The check that compares the play lines a player received from one sender against what the server sent it gives counts that can't be trusted. It guesses an alignment inside a limited look-ahead, so a long gap or a burst of repeats can be reported as the wrong mix of lost, duplicated and out-of-order lines. The counts should be exact: lost and extra lines come from how many of each line arrived versus were sent, and out-of-order lines are counted only when the received lines are the same set as those sent.

Right now `comparar` walks `recibidas` and, for each byte, searches forward in `esperadas` from the current position, but only up to 64 entries ahead. Expected entries it passes over go into a deque of skipped positions. A later match against that deque counts as out of order, and a byte with no match counts as a duplicate. Once the deque holds more than 64 entries, the oldest are counted as lost, and at the end everything left over is added to `perdidos`. The result depends on the window size and on which match the greedy search happens to find first. A gap longer than 64 lines, or a repeated line that matches too early, moves counts between the three categories. The totals depend on the heuristic rather than on what actually arrived.

I want counts that can be defined exactly. I keep a 256-entry tally per byte value: add one for each expected byte and subtract one for each received byte. The positive remainders give the missing lines. The negative remainders give the duplicates, which equal the positive total minus the plain sum of the tally. Ordering is only well defined when nothing is missing or extra. So I count positions where the two arrays differ only when `falta` is zero and the sizes match, which means they hold the same multiset. If lines are both missing and out of order, no disorder is reported. I accept that over a fuzzy guess. With the windowed search gone, `<deque>` is no longer needed. `<array>` and `<numeric>` are already included.

A test should pin down these cases: identical inputs give all zeros, a dropped byte counts as one lost, an extra copy counts as one duplicate, and a swapped pair counts as two out of order. A gap longer than 64 should still count exactly. Bytes at or above 128 need a case too, to exercise the unsigned cast.